When the program runs in a right-to-left language such as Arabic, error and warning messages that quote a file path or an address come out garbled. Examples are "Cannot read the file …", "not a chart file", the chart-made-for-another-tree warning, the tree-file refusals and "Cannot open URL …". The bidirectional layout reorders the slashes, dots and extensions of the path against the surrounding text. Paths and URLs quoted in these messages should always read left to right, intact, whatever the interface direction. The tests that check these message texts should expect the corrected form.

Today the chart reader builds its messages by dropping the raw path into a translated template. The path first goes through QDir::toNativeSeparators, or through ShownFileName for the stored tree name, and lands in SafeFormat. The same pattern holds in ReadDocument's tree-mismatch warning and in ReadChartFile's two errors, "Cannot read the file" and "not a chart file", and also in SaveBytes in the export code. Under an Arabic locale the message box text flows right to left. A Latin path with neutral characters such as "/", "." and "\" gets split into runs and reordered, so the user sees a scrambled name.

The cause is that nothing marks the path as a left-to-right island inside possibly right-to-left text. The fix I want is to wrap every quoted path or URL at the point where it is substituted, using a helper from foundation/uLocal.h. I would rather not add LRM marks around the whole message, and I would rather not force the message box direction. The first only helps at the edges of the path. The second would break the translated sentence itself. Isolating the argument alone leaves the translated templates and their "%s" slots untouched, so the translation catalogues do not need new entries.

Each call site has to change: ReadDocument, ReadChartFile, SaveBytes, the tree-database open refusals, the help menu's "could not open" message, and the HTTP download error. They also have to keep the existing exact texts around the path, the "\r" separator and the "|" headline split, so that callers and parsers still see the same structure. The wrapping applies to the already-cut display name, so the overlong-name case wraps the ellipsis-shortened string, ellipsis included. The HTTP error should wrap the address after any user-information has been stripped.

The tests compare message text, so they must expect the isolated form. In the chart file tests that means the damaged file with a stretched name, the another-tree warning where both the stored and current tree names are wrapped separately, and the failed-open case with the native-separator path. I will include uLocal.h in this test file and build the expectations through the same helper rather than hard-coding control characters. That keeps the tests tied to how paths are shown. They should still check that the long name is cut, that the message stays under 300 characters, and that the chart keeps its persons and connections after a refused open.